Tags written in Western European code pages come out garbled. ID3v1 fields and 8-bit ID3v2 frames are always read and written as Windows-1251, so "Café" or "Björk" turn into Cyrillic letters. Western text should round-trip correctly, and Cyrillic text should keep working.

Today SetStringField writes an ID3v1 field only when Windows-1251 can hold the text, and the reading side turns every 8-bit byte into Cyrillic. A Western tagger's accented letters therefore read back as Cyrillic. On write, an accented Latin name Windows-1251 cannot encode is dropped from ID3v1 altogether. I am not going to add a user setting for the code page. Writing should pick the page the text fits: ISO-8859-1 (with Windows-1252 for 0x80–0x9F) first, then Windows-1251. Only text that neither page holds is left out of the ID3v1 tag. This is WSTRToText8, which returns false with empty bytes in that case. Reading should guess from word shape through Text8ToWSTR.

The comment on SetStringField has to say this now. Its body probably needs to call WSTRToText8 instead of the Windows-1251-only check. That still needs a look. The UTF-16-to-8-bit path for ID3v1 also needs the same order: WSTRToText8 first, WSTRToCP1251 as fallback. Edge cases are empty text, which still removes the frame, and mixed accented Latin and Cyrillic, which fits neither page. Tests should pin down that "Café" round-trips through an ID3v1 tag and that Cyrillic titles still do. They should also check that text fitting neither page leaves the ID3v1 field unset.